When a program walks the window list slowly and reads each title on the way, the replies go stale, and the whole rest of the list is asked again each time. Large window lists make the server answer for the same windows over and over. It should ask only as much as the walk needs.

Right now `FirstWindow` asks for the titles of every window in the order. When `TitleFromRequests` finds the replies older than `kReadingLifetime`, it sends again for every window from the current position to the end of the order. A walk that keeps going stale therefore re-asks nearly the whole remaining list again and again. I want each new send to cover only a bounded stretch, with a floor, sized from how many titles the walk actually took last time. A walk that moves past that stretch then asks for the next one. This needs `Send` to take an end index, and a way to tell whether a window still has untaken replies. `ReadTitleNow` has to pass a one-window range.

The existing test only read the first window's title after a walk that never touched titles. That never consumed any replies along the way. I will make the walk read each window's title length as it goes, the way a real enumerator does. That way the stretch bookkeeping gets exercised. The final title may now come from a later send rather than from the walk's first replies, so I drop the message that claims it does and only check the length, 3.